New image blocks sometimes hold leftover allocator bytes. A 24-bit BMP load, for example, leaves byte 3 of each pixel as whatever memory held before, so the same work can give different bytes from run to run. Every newly allocated picture should read as zero unless a copy overwrites every byte.

The shared allocation helper `AllocBlock` is getting a default that zeroes the block, and the `TMTC` and `TChannel` resizes will use it. `TTC::Resize` is the odd one out. It calls `TryGetZeroMem` itself, so its block is already zero. It also has an else branch that calls `FreeMem(block)` when either the size check or the allocation fails. Keeping a second allocation path by hand invites drift, so I want `TTC` to allocate through `AllocBlock` like the others. Its default gives the same zeroed result.

`AllocBlock` returns nullptr on failure, and `block` stays nullptr when `CheckedImageBytes` fails, so the else branch has nothing left to release and can go. `w` and `h` are clamped to at least 1 with `std::max`, so `bytes` should be positive and the `bytes <= 0` early return in `AllocBlock` should not bite, provided `CheckedImageBytes` succeeds. If `BuildRowTable` fails, `m_ownsBlock` is already set, so `FreeImage` frees the block as before. A test should dirty a freed block of the same size and confirm a fresh `TTC` reads all zero.